Stamped text marks are refused for antialiased text that should qualify. At the sizes the tests use (9 and 24 with antialiasing) the stamper declines, and drawing falls back to the slow ordinary path. The stamps also have no headroom above the baseline, so the upper part of a glyph may be cut off. The stamper should capture each glyph completely. It should accept every size that Qt itself draws through its glyph cache. Its check against Qt's output must still be exact and should not cost more than needed. Stamped marks must stay pixel-identical to Qt's printed text.

Right now `render` paints the text into a square white scratch image whose side is twice `margin_` plus the larger dimension of `box_`. It places the pen at (`margin_`, `margin_`) plus the 64ths offset. `drawText` takes that point as the baseline, so everything above the baseline has only `margin_` rows of room. `margin_` is half the line height plus two, and a font's ascent is usually more than half its height. So the tops of tall glyphs can fall at negative y and be clipped from the stamp. `blendingMatchesQt` uses the same placement inside each tile of its 16×16 test grid. Qt's own drawing there reaches up into the tile above, while our blend of the clipped stamp does not, and the two images can differ. That is probably why the antialiased 9 and 24 test rows refuse the fast path today. Those rows should now expect it to be taken.

The fix is to leave explicit room for the ascent. I plan to store `ascent_` as the device-pixel ceiling of `metrics.ascent()` times `ratio_`. I add it to the scratch side and draw the baseline at `margin_ + ascent_`. The stamp's bounds and pixels are then taken relative to an origin of (`margin_`, `margin_ + ascent_`), so a stamp stays relative to the baseline point, as before. Callers that blend at a pen position should not need to change. The comparison sheet must use the same baseline offset, both for Qt's `drawText` and for our `blend`, and its tile grows by `ascent_` in the same way. Otherwise Qt's glyphs and ours would land in different places. I could instead enlarge `margin_`, but that quantity is documented as room around the box. Keeping the ascent separate makes the baseline placement explicit. While I am here, `emplace_back` on two coordinates becomes `push_back` of a point minus the origin.

The size limit is also wrong. It compares line height times ratio against 48 and describes large glyphs loosely. What actually matters is whether Qt rasterises the glyphs through its glyph cache, beyond whose size it paints outlines with different arithmetic. That depends on the font's pixel size, not its line height. I will test `QFontInfo(font_).pixelSize() * ratio_` against a cache limit of 64. This needs the `QFontInfo` include. The "large glyphs" test rows at 99.75 must still be refused.

The exhaustive check is costly. It paints and blends all 256 grey levels in a 16×16 grid, twice, and now each tile is larger too. I will check every fourth grey from 0 upward, plus 150, 200 and 255. The comment calls those the board's own greys, and 255 would not otherwise appear. The grid becomes square with side ceil(sqrt(count)). The duplicate 200 is harmless. This still spreads across the whole range while keeping the exact `ours != byQt` comparison on the backgrounds the board really uses.

Some edge cases need care. Descenders keep `margin_` plus the box's larger dimension below the baseline, the same as before relative to the baseline, and fractional offsets of up to 63/64 pixel stay inside the margin. Blank text still returns an empty stamp. Tiles are laid out at integer device pixels and divided by `ratio_`, as before. The header needs the new `ascent_` member, and a comment on `margin_` would help.

For tests, the fast-paint data rows should assert that antialiased text at 9 and 24 now takes the stamped path. Large glyphs and marks past the lower edge keep their existing expectations, and the stamped output must equal Qt's printed text pixel for pixel.